Several test and source files in the instrument-rendering code do not match what the project's configured code formatter produces. Hand-packed initializer tables, manually wrapped calls and a short helper split over three lines all come out differently when the formatter runs. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check would probably flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, test data or expectations.

The needle test file lays things out by hand. The `towards` helper, which returns `std::atan2` of the target-minus-pivot offsets times `kDegrees`, spans three lines even though it fits on one under the column width the formatter uses. The `states` table in `NeedlesPointAtTheirCalibrationPoints` packs the name and setup string of the zero and limits states onto one line, then several `Aim` entries per line. The `cases` table in `MessagesAndLegendsOnTheirLines` puts one case per line. None of this matches the formatter's output, so the first person to run the formatter on the file would pick up a large, noisy rewrite.

The cause is simply that these files were written or edited without the formatter being applied, or before its settings reached their current form. The same pattern shows up in the sibling files: the readout and label tables in the other EICAS test, and the `kMounts` array, `glareshield_recess`, and `barometric_knob` in the panel drawing code. All of them use hand alignment or wrapping that the formatter would redo. Fixing one file and leaving the rest would still leave churn waiting for whoever touches them next, so I want to reformat all of them together.

I am running the formatter itself rather than hand-tuning the layout to something I think looks nicer. Hand alignment is what caused the drift. The formatter's choices may look odd in places: it binpacks the short message cases two to a row in columns, yet puts each longer `Aim`, `Label`, `Case` and `MountRow` entry on its own line. That is how its trailing-comma and column rules play out, and accepting it keeps the file stable under later runs. I won't add format-off comments to keep the old compact tables. They would need care forever and would defeat the consistency I am after.

The main risk is changing content by accident. Every numeric coordinate pair, the register numbers and values in the setup strings, the expected readout texts with their leading spaces (such as " 0.0" and "  38"), and the line numbers 11, 19, 27, 51 and 59 with -1 for none must stay exactly as they are. Only whitespace and line breaks between tokens may move. The embedded "\n" sequences in the setup strings are escapes inside literals, and the formatter does not touch them. Trailing commas stay where they are, since they partly drive the one-per-line layout.

Beyond these files, other sources in the project probably have the same drift and need a look. The formatter configuration itself stays as it is. This work conforms the code to that configuration rather than changing the configuration.

Tests need no new cases, because behaviour does not change. What should hold is that the existing suites, needle aims, message lines, readout strings and label chains, compile and pass as before, and that running the formatter again over these files produces no further changes. That second check is what shows the files are really in their formatted form rather than only close to it.